Querying the camera for the image processor interface fails today. The request falls through to the base unknown, so nothing that holds the camera can reach the processor that handles the model's DataProcessing settings. The camera should answer that query. It should build the processor from its registry key the first time it is asked, give every later query the same object, and release it cleanly at teardown. The placeholder stream descriptions in this file, which offer a single RGB24 format per stream, should also go, since the real capture streams with their format tables take over.

Right now QueryClassInterface answers five interfaces: the ones through ICameraInfo, ICaptureControl and IFileReader, and anything else goes to UnknownBase::QueryInterface. The class already has an imageProcessor member, and ReleaseChildren releases it, but nothing in this file ever sets it. So IID_IImageProcessor gets the base answer and never a processor. The file also still holds the first-form stream code. CreateStreams builds records that point at a static RGB24 KSDATARANGE. MatchStreamFormat and DataIntersection work over those records, and GetVideoStream and GetStillStream return null. The header comment now describes streams made with their format tables, so this placeholder code, its anonymous namespace and the stubs leave this file. The real stream code, with the new StreamOf, is where those members should be answered. I still need to check that every one of them has exactly one definition after the move.

I want the processor built on first query, not during Initialize. It needs the camera's registry key, and it is only useful once someone asks for it. A new EnsureImageProcessor returns success at once if imageProcessorPart is already set. Otherwise it copies cameraKeyPath into a local buffer of kRegistryPathChars and appends "DataProcessing" with camera_values::AppendPath. Then it calls CreateImageProcessor with CLSID_ImageProcessor, that path, the camera as ICaptureControl, the outer unknown and NonPagedPool. The memcpy uses sizeof path, so I need to confirm that cameraKeyPath really has that same length.

The reference counting is the subtle part. The processor is aggregated under our outer unknown, so the interface pointer its QueryInterface hands back counts against the root. If the camera kept that reference, the camera would keep itself alive. So I release it at once through the returned pointer and store imageProcessor with no reference of its own. The one real reference is on the processor's own unknown, kept in imageProcessorPart. ReleaseChildren has to match this: it must null imageProcessor rather than release it, then ReleaseAndClear imageProcessorPart. Releasing imageProcessor as it does today would drop a reference on the outer unknown that was never taken.

Every failure maps to STATUS_INVALID_PARAMETER. That covers an over-long path, a failed create, a null part, and the part refusing IID_IImageProcessor. In the last case the part is released so nothing leaks. The member fields stay null, so a later query tries again. In QueryClassInterface, a failure sets *result to null before returning, so callers never read a stale pointer. On success the query goes through imageProcessorPart->QueryInterface, which gives the caller a proper reference on the root.

I also need the includes: camera_values.h for AppendPath, the processor interface header, and image/image_processor.h for CreateImageProcessor and the CLSID. setting_files.h stays. The header needs the EnsureImageProcessor declaration and the new imageProcessorPart member. Nothing here serialises two first queries that arrive at the same time. I should check whether queries on this object can overlap, because if they can, the lazy creation needs guarding.

A test should check several things. Two queries for IID_IImageProcessor must return the same processor. After the caller releases what it got, the outer reference count must be back where it started. Teardown must release the part exactly once. A registry path too long to take "DataProcessing", and a processor that refuses the interface, must each return STATUS_INVALID_PARAMETER with a null result and no leaked part. A later successful query must still work after such a failure.